Rows hidden from the regional login (wge_sfehxqn) should leave no trace in what it can observe. Today it can still tell them apart: a condition it writes on a view in jvr_exch, such as an equality or a prefix match on a client's e-mail, gives different EXPLAIN (ANALYZE) output when the value belongs to a hidden row than when no row has it. A loop over one character at a time could then rebuild another region's data. Plans, estimates and counts should look the same either way, for every relation and row routine the login can read, now and for ones added later.

The ViewBarrier tests check a fixed list from Probes(): named queries compared across the two regions of the demo data, with manager 9701 administering emitent 9701 and manager 9702 administering 9702 and 9703. That list only covers what someone wrote a line for. It also checks only which rows come back, not what the plan says while it produces them. A security_barrier view still lets the caller's leakproof operators run on the rows it hides, and EXPLAIN (ANALYZE) counts those rows, so a hidden value and an absent value give different plans. The fix moves row access onto owner routines named jvr_rows__<view>__<column>(value). The clients stop filtering the views with WHERE and call those routines instead, and the catalog rules report any barrier the regional login still counts through. This test file has to pin that behaviour down.

I want the probes driven by the catalog, not by a list. The test reads pg_class for every relation the session may SELECT, and pg_proc for every set-returning routine it may EXECUTE, so a new view or routine is probed without anyone writing a line for it. Listing more views by hand is the option the existing code suggests, and it is exactly what let this gap through.

The check works by comparison. For each column, I find a value the owner reads and the session never reads. I run the same query once with that value and once with a value of the same type that no row has, through Absent(). The two EXPLAIN (ANALYZE, TIMING OFF, SUMMARY OFF) outputs must be equal once literals and numbers after =, <, > or @ are replaced by "?". Equal plans alone are not enough, because a table scan whose filter happens to match nothing would pass. So I also require that no plan scans a table of the schema. Function Scan and Subquery Scan lines are skipped, since those rows come from the owner's routine.

Edge cases. I compare values by md5 digest, because quoting inside an array's text could make a hidden value look seen or a seen value look hidden. Only integer, numeric, text, char and date or timestamp columns are probed. Text columns also get ^@, the prefix operator a character-by-character search would use. A column whose values the session sees in full gives no hidden value and is skipped. For routines, a zero-argument jvr_rows__<view> becomes a target like a view. A one-argument jvr_rows__<view>__<column> is probed with a hidden value of that column against an absent one. Any other row routine is called with NULLs and must scan no table. The demo data could end up hiding nothing, so I require more than 100 probes per caller to keep a vacuous pass from going unnoticed.

Every check runs twice: with no manager signed in, and as the northern manager. Those are the two states Regional() gives the regional login.

Alongside the plan comparison I want a replay test. It is a DO block that tries to grow client 970004's e-mail on v_jvr_web_clients, one character at a time over an alphabet of lowercase letters, digits and the characters "@", ".", "_" and "-". Each guess's plan is compared with the plan for an absent prefix, the block stops after 40 characters, and whatever it reads is stored with set_config. The test expects an empty string, which shows end to end that the plans carry no signal a caller could use.